Today stargrid-server only stops on SIGINT or SIGTERM. When the session that started it (scripts/play and the game it launches) ends some other way, such as a crash, the server keeps running and keeps its database file open. A later server on the same file then has to wait for it. I want an opt-in `--until-input-ends` option that makes the server also stop once its standard input ends, meaning every writer has closed it. That lets a session that holds the other end tie the server's life to its own. The help text should describe the option. It should also say that only one server at a time has a `--db` file open, and how long a second one waits.

Right now `main` starts the server, prints the listening line, and runs a thread that just calls `sigwait` on `stopSignals` and then `server->stop()`. After `server->wait()` returns, it sends that thread SIGTERM with `pthread_kill` so the thread can end, then joins it. The only way to stop the server is a signal. A parent that dies without sending one leaves an orphan server holding the database. Since the database is now claimed by one server at a time, and a second server waits a fixed patience for the first to go, an orphan matters more than before.

Standard input makes a natural lifeline. Whoever starts the server can hand it the read end of a pipe. When every holder of the write end is gone, for whatever reason, the server sees end-of-file. This has to be opt-in, because an ordinary run often has stdin on /dev/null or a terminal. On /dev/null the read hits end-of-file at once, and the server would stop as soon as it started. So I am adding `--until-input-ends`. Parsing it needs somewhere to live besides `GameServer::Options`, so `parse` will fill a small `Command` struct that holds the options plus that flag.

For the waiting itself, I could add a second thread blocked in `read` on stdin. A blocked read is awkward to interrupt once the server stops for another reason, though. Instead I will turn the already-blocked stop signals into a `signalfd` and `poll` it together with `STDIN_FILENO`, or only the signalfd when the flag is off. A signal makes the signalfd readable, and the loop ends. Readiness on stdin means reading it: whatever arrives before the end is read and discarded. A read of 0 ends the wait, and so does an error other than EAGAIN or EINTR, because there is no point watching a broken input forever. POLLHUP also shows up as nonzero `revents`, and the following read returns 0, so a hangup ends the wait as well. EINTR from `poll` simply retries. Any other `poll` failure also ends the wait and so stops the server. I accept that rather than spin.

The existing shutdown handshake still has to work. When the server stops by itself, `pthread_kill(..., SIGTERM)` targets a thread where SIGTERM is blocked. The signal stays pending and makes the signalfd readable, so `poll` returns and the thread exits. If `signalfd` itself can't be created, the helper returns false. The thread then falls back to the old `sigwait`, so behaviour without the flag is never worse than today. I'll rename the thread to `waiter`, because it no longer waits only for signals, and close the signalfd before returning.

The usage text changes too. It gains the new option. It also gains a note that `--db` files are held by one server at a time and that a second one waits. The number of seconds is printed from `DatabaseClaim::kPatience` rather than written into the text, so it cannot drift, which means including the claim header.

For tests, the `ServerProgram` helper is moving into a shared header so a new lifetime test can use it. That helper will probably need to give the child a stdin pipe the test controls, which still needs a look. The tests should pin two things. First, a server started with `--until-input-ends` prints "stopped" and exits 0 once the test closes its end of the pipe. Second, without the flag, closing stdin leaves the server running until SIGTERM. It is also worth checking that a second server on the same database gets through promptly once the first has ended because its input closed.